Naming a FIFO as the picture to load, whether typed in the file selector or given on the command line, makes the program hang. The open waits for a writer that never comes. A load should refuse any file that is not a regular one straight away. BMP files get an alert naming the path and the reason; the other readers give "Niewłaściwy\nformat pliku". A missing BMP or a directory named as one should likewise say plainly why it failed. A BMP also needs to be stretched over the picture exactly as the renderer would copy it, so that what appears is predictable.

Today a load opens whatever path it is given and lets the reader work on it. For a regular file that is fine. For a FIFO, opening for reading blocks until some process opens the other end, so the program freezes inside laduj or laduj_plik and nothing comes back. A directory or a missing file named as a BMP fails in a different way: the alert shows whatever loadError produces for that path. The test currently expects exactly that, without a plain reason in the text.

The cause is that no reader checks what kind of file it has before it commits to reading. My fix is for every load to open the file so that the open cannot block, and then to refuse anything that is not a regular file before any reader sees it. One alternative is to stat the name first and then open it. That leaves a gap in which the name could change, and it still risks a blocking open. Checking the descriptor that was actually opened avoids both problems. For BMP the alert should carry the path and a reason: "No such file or directory" for a missing file, "Is a directory" for a directory, and "not a regular file" for a FIFO or device. The DEGAS and GBF paths keep their existing alerts, so a FIFO there gives "Niewłaściwy\nformat pliku". The LoadPIC comment already needs to list directories, FIFOs and devices under that alert.

The test for this has to survive the bug it is looking for, so it cannot simply hang if the load blocks. I will run a watchdog thread that waits on a condition variable for up to five seconds. If the load has not returned by then, the watchdog opens the FIFO for writing without blocking and closes it again. A blocked reader then gets EOF and the test can carry on. The watchdog records that it had to step in, and the test fails on that flag. The rows cover PI1, GBF and BMP typed in the selector, and BMP and PI3 given on the command line. The mix of command numbers shows that the reader follows the name, not the command. In every row the panel must show the right alert and unchanged() must hold. Each FIFO is unlinked afterwards.

Stretching also gets settled. The PicSample choice between corner and centre sampling goes away, and PicStretch takes just the image and the output. The existing DEGAS test still holds, because with whole-number scale factors centre sampling and corner sampling pick the same pixel. For BMP I want the picture to be whatever RendererCopy produces from SDL's surface of the file. Under that copy, each output pixel takes floor((x + 0.5) * w / 640) horizontally and the matching formula vertically.

The awkward cases are ties, where a pixel centre lands exactly on the border between two source pixels. For the horizontal axis that happens when (2x + 1) * w is a multiple of 1,280, which needs widths that are multiples of 256. For the vertical axis it happens when (2y + 1) * h is a multiple of 800, which needs heights that are multiples of 32. Renderers may round such a pixel either way, so the test overrides it with the rule's answer, the right or lower pixel. It then prints how many ties this renderer rounded the other way, which gives information without depending on the renderer.

The sizes run from 1x1 and 3x5 up to 127x64, 641x401 and 1024x768. They are filled with seeded random colours so that any wrong source pixel shows up. 64 and 768 bring in vertical ties and 1024 brings in horizontal ones. 641x401 is slightly larger than the picture, so the stretch has to shrink the source rather than enlarge it.